The resource loading test, named for aligned, validated, load-once data, also checks header fields such as the format version and root key that have nothing to do with that promise. The tests should check only what their names claim, so unrelated header details do not make them fail.

The test `LoadGivesAlignedValidatedDataOnce` loads a base and a filter resource. It checks that a second load of `base` returns false and that `loadCount` rises by exactly 2, then checks the size and the sample header. Most of the header checks matter: `loopEnd` leads to the sample read at `loopEnd + 11`, which shows the data was read and placed correctly. The checks on `formatVersion` being 10 and `rootKey` being 60 only repeat values from the test fixture. They prove nothing about alignment, validation or loading once, so I drop them. How other code uses those fields probably still needs a look, but it is not this test's job.

The remaining checks stay as they are. I also line up the trailing comment on the "already there" line with the one below it. That is a formatting change only, in keeping with the tidying of the pool and property-matrix tests.